A job running on a ThreadPool worker cannot tell whether it is on one of that pool's own threads. Code that runs there may need to avoid waiting for room in that pool's own queue. Callers need a way to ask the pool this question, and it must answer correctly for the pool's own workers, for another pool's workers, and for outside threads.

TaskManager::enqueueReturnTask always posts returnTask to m_pool. When a worker refuses a task while m_pool is still handing it over, that post runs on m_pool's own worker. If the queue is full, the post waits for room that only this same thread would free, so it probably deadlocks. The fix is to take the task back directly when the caller is already on the pool's thread. That needs the pool to report whether the current thread is one of its workers. I will have the constructor record each std::thread's id right after emplacing it. A const isWorkerThread can then search that vector without locking, because the ids are only read after construction. Comparing against the thread's name is an option the code suggests, but it is fragile, since names can be truncated or shared between pools.

The pool test should check three cases. It should be false on the test thread, true inside a job on the pool itself, and false inside a job on a different pool. The different pool gets a different thread count, so the check is not just comparing indexes. A TaskManager test should also fill the manager's queue while a task is being handed back.